The font tests in the AppFonts suite each repeat the same block of code. It lays out one line of text in a given font and collects the names of the font families the glyphs come from. Three tests carry a copy of it: the Latin-face Chinese test, the desktop-font test and the Song test. That makes every test longer than its point, and a new font-fallback test would mean pasting it a fourth time. I want the tests to read as the text, the font and the families expected, with the layout work written once. Test behaviour must not change.

Three tests in this file each build their own QTextLayout. WidgetTextInALatinFaceGetsSimplifiedChineseGlyphs, WidgetTextInTheDesktopFontGetsSimplifiedChineseGlyphs and WidgetTextInSongGetsHalfWidthDigitsAndSongGlyphs all construct a layout from a string and a QFont. Each then calls beginLayout, createLine and endLayout, walks glyphRuns(), and appends each run's rawFont().familyName() to a QStringList. Only the string and the font differ between them. The assertions that follow are what each test is really about, and the eight lines of setup in front of them bury that.

I'll pull the loop into a free function in the file's anonymous namespace. It takes the text and the font and returns the list of family names. I'm choosing a plain function over a helper method on the AppFonts fixture. The work needs no fixture state, since the fixture's constructor already calls test::EnsurePaintingApp before any test body runs. A free function also keeps the helper usable from any future test that doesn't go through the fixture. A custom matcher or a parameterised test would also remove the repetition, but the three tests assert different things. One checks for a CJK family containing SC. Another checks that JP is absent. The Song test checks for Inconsolata and matches case-insensitively in some places and not others. Forcing those into one shape would hide their differences, so the tests keep their own EXPECT lines and only the gathering is shared.

The behaviour has to stay exactly the same. The helper makes one line with createLine and no width set, just as the inline code did. The glyph runs, and so the family list, should therefore be the same. The list keeps its order and any duplicate names, though the assertions use only contains(). The Song test still sets the pixel size on its QFont before the call, so the font arrives already configured. The desktop test still passes QGuiApplication::font() directly.

A function name inside the anonymous namespace could clash with something else in kpx, but that is unlikely for this name. The includes for QTextLayout, QGlyphRun and QRawFont are already needed by the current code. They should stay where they are, though I'll check they come before the namespace block where the helper now lives. Since each test now assigns the result to a const QStringList, the later join calls in the failure messages still work unchanged.

No new test is needed. The three existing tests are the check that nothing moved, and they should pass with the same results as before. If any of them starts failing after the change, the helper differs from the inline version, and I would look at the layout calls first.